When the scene keeps changing while the camera is still, for example during playback or while a marker follows the pointer, the view never shows a finished frame. Each new state of the scene restarts the frame being drawn in slices, so the picture stays partial for as long as the changes continue. A snapshot taken in between also throws away a view frame that had already finished. A frame at rest should always be able to finish and show its result even when changes come faster than frames. A camera move should still take over at once.

Today the draw loop takes any pending request as soon as one is there. It replaces `current` and bumps `currentSerial`. A request that differs in `sceneVersion` has a different `requestKey`, and the renderer starts a sliced frame again whenever the key changes. So a steady stream of scene changes keeps resetting the slices, and `underway = !stats.finished` never lets one through. I want a frame at rest that is under way to keep its request until it finishes, as long as the pending one would look the same apart from the scene's state. To test "the same view" I compare `requestKey` with `sceneVersion` zeroed on both copies, which uses the renderer's own idea of sameness instead of listing fields by hand. If either request is `moving`, it is never the same view, so a camera move still replaces the frame at once. The held request is not dropped: it stays in `pending_` and is probably taken on the next pass once the frame has finished, so the latest state still gets drawn.

The renderer is also gaining `heldBack`. A frame at rest that would leave out what the last finished frame drew is not drawn at all, and the target keeps the old image. For the loop this cannot count as underway, or it would call render again and again for nothing. It also must not be published as finished. So `underway` becomes `!finished && !heldBack`, and the loop goes back to waiting unless the frame finished. I record `finishedSerial` whenever one does.

After a snapshot job the view's frame was always redrawn. I restart it only if there is a current request and it has not finished yet (`finishedSerial != currentSerial`).

A test should show that frames at rest finish while `sceneVersion` keeps changing, that a moving request still preempts, and that a held-back frame does not spin the loop.